When the record of hidden temporaries cannot be used, the run gives no sign of it. This happens when the record is a link, a FIFO or another user's file, or when there is no home folder. Hidden temporaries left by a killed run then stay on disk without explanation. The run should notice this and tell the user once, on an error line that names the record's path.

Today the header of TransferFolders offers removeLeftoverTemporaries() and nothing that lets the run know the temporary record was refused. The record code can decline a link, a FIFO, a file of another user, or a missing home folder. Once it declines, the run has no way to find out. So I want a const query, temporaryRecordUnusable(), backed by a mutable std::atomic<bool> m_recordUnusable. The record is touched from const methods and probably from worker threads, which is why a plain mutable bool is not enough. That needs <atomic>. dropPlacedCopy also goes from the private section, since its caller probably changes with the reworked placing.

The run asks at its end. If the record is unusable, it says so through sayRecordUnusable with the text and temporaryRecordPath(). Otherwise it resets its "said" flag, so the line appears once and appears again only after the record was usable in between. The cut-off-moves record gets the same treatment. A test should make the record a symlink or FIFO and check that exactly one error line names the path across repeated runs.